Several source files each carry their own small text helpers: a case-insensitive comparison here, a trailing-character strip or a blank trim there. They are written a little differently each time, and some fold case with the C library's locale-dependent `tolower` while others fold only ASCII letters. The mount-table code that maps local paths to SMB share names, and back, is one of them. It should use the project's single shared set of text helpers, with exactly the same matching behaviour as now. The code should also follow the project's wider line length.

The mount-table code has a private `EqualNoCase`. It returns true when the two views have the same size and every character matches after lowering, and it lowers only 'A' to 'Z'. `LocalPathOnShare` uses it to compare the server and share names from a mount's source with the ones asked for. The header says those names compare without regard to case, as SMB does. `ParseShareSource` strips trailing slashes from `SubPath` with a hand-written `pop_back` loop. None of this is wrong. But the same kind of helper turns up elsewhere in other forms. The string list's `IndexOfName` loops with `std::tolower` over `unsigned char`. The local copy reader has an `EndsWithNoCase`, and the header-stats code has its own `TrimmedLeft` and `Trimmed`. Each copy is a place where a subtle difference can creep in.

I'll take the shared helpers in "platform/text.h" and use them here. For the name comparison I'll use the ASCII-only case-insensitive equality, `SameTextAscii`. Its contract matches what `EqualNoCase` did: same length, with only ASCII letters folded. Picking the ASCII form, and not something built on `std::tolower`, keeps the result independent of the process locale. That matters for names that come out of a kernel table. For the trailing slashes I'll call `TrimRight(result.SubPath, "/")`. I still need to check that its return type assigns cleanly back into `SubPath`. I also need to check that it takes the characters to strip as a set, so a run of several slashes goes away in one call just as the loop did.

I'm not bringing in a general trim for the fields of mountinfo. `SplitBlanks` and `DecodeOctalEscapes` are specific to that format: blanks separate the fields, and escapes are a backslash plus three octal digits. So they stay in this file's anonymous namespace. The octal check keeps its `i + 3 < field.size()` bound and only gets rewrapped.

A few edge cases must not move. A source such as "//server/share/" has to give an empty `SubPath`, because the trimming has to cope with a value made only of slashes. Several trailing slashes must all go. Case folding must cover letters only. A pair like '[' and '{' differs by the same bit as 'A' and 'a', and it must still compare unequal. Bytes at or above 0x80 must compare exactly. Names of different lengths must never match.

The rest of the work is formatting. I'm rewrapping to the wider column limit: the `IsNetworkShareType` one-liner, the field-count guard in `ParseMountInfo`, the `rest` computation in `NetworkNameOf`, and the signatures of `NetworkNameOf` and `LocalPathOnShare`. The declarations in the header need the same wrapping so the two stay in step. Since `<algorithm>` is still needed for `std::find` and `std::replace`, I'll leave that include alone.

Tests should cover a few behaviours. `ParseShareSource` should give "/sub" for "//srv/share/sub///" and an empty sub-path for "//srv/share/". `LocalPathOnShare` should find a mount whose source is "//SRV/Share" when asked for "srv" and "SHARE", and reject a server name that differs in a non-letter that a case-folding bit flip would equate. `NetworkNameOf` should keep producing backslash names from mountinfo lines with octal escapes, so the surrounding behaviour can be seen to stay the same.